When a product is altered, saving the form writes back every text field: reduced code, bar code, name, application, brand, model, colour, unit, the two position fields, NCM, lot and expiry date. If another station changed one of those after this form loaded the product, the save silently puts the old value back, even though this operator never touched it. A reduced code changed elsewhere can also make the save refuse with "code in use". On alteration, text fields the operator left alone should keep what the row holds now. New products should still get every field written.

Today EscreveProduto handles the product's fields in three ways. Numbers go through the n helper, which writes only fields in v_->editados. The classification and NF/cupom model codes go through codigo, which on alteration writes only when the value differs from what was shown. The kit type and the long description have their own "was it changed" checks. Every plain text field, though, is written with s(campo, Texto(e)) in all modes, and the expiry date is always cleared or set. So a save from one station overwrites another station's edits to any of those columns with the stale text loaded earlier. That is the cause, and it is why the remaining text columns need the same rule the codes already follow.

The form already keeps a snapshot of what each field showed, in v_->exibido, for some number fields. I plan to extend that snapshot to the text fields where they are filled in: Ed_Codigo, Ed_Barra and Ed_NCM in MostraProduto, and name through validity in MostraFicha. A small Mudou helper on Valores then compares a field's current text with its snapshot. I'm comparing against the snapshot rather than against the row at save time. The row may already hold another station's value, and a difference from it says nothing about what this operator did. I'm also not adding these fields to editados, because a snapshot comparison treats typing a value and then restoring it as no change. That is what we want. A field with no snapshot counts as changed, so the fallback is the old behaviour of writing it.

In EscreveProduto I'll move the altera flag to the top and route the text fields through a t helper that writes when !altera || Mudou(e). The expiry-date block gets the same guard as a whole, so a date left alone is neither cleared nor rewritten, whatever the mask holds. tip_ite and dlo_ite keep their existing checks. Inclusion is unaffected because altera is false there.

GravaAlteracao must follow, or the write and the check disagree. It currently checks the reduced code for duplicates whenever the trimmed text differs from the row's cdr_ite. It does this both before the transaction and again on a separate cursor once other stations are locked out. If another station renamed the code, the untouched old text differs from the row and gets checked, possibly refused, even though it will no longer be written. I'll compute novoCodigo from Mudou(Ed_Codigo) once and require it in both checks. An edit that only adds spaces makes Mudou true, but the trimmed comparison still skips the lookup, which is fine.

The edge case to look at is MostraFicha. It probably runs only when the Ficha page is active. If the operator saves without having shown it for the current product, the snapshot for name, brand and the others might belong to an earlier product. In that case a comparison against those stale values decides whether the field is written. I need to confirm that the ficha is always filled before these fields can be saved. Failing that, the entries should be dropped when another product loads.

A test should load a product on two stations. On one, change the name, bar code and expiry date and save. On the other, change only the price and save. The first station's text must survive. A second case changes the reduced code elsewhere. The other station's save must then go through without a code-in-use refusal and keep the new code. Inclusion must still write every field, and deliberately editing a text field, including clearing the date, must still store it.